The resource reader has two entry points, ReadResources (through `scan`) and `Decode`, and each walks a YAML file the same way. Both split it into documents, convert each to JSON against a budget shared by the whole file, number the documents from 1, and prefix conversion faults with "document N:". Because the walk is written out twice, any change to splitting, the budget or error wording has to be made in both places, and the copies can drift. The walk should exist once, with no visible change in behaviour. The helper struct `typeAndItems` should follow the project's capitalised type naming.

Today `scan` and `Decode` each build a `yaml::ExpansionBudget` and call `policyload::SplitYAML`. Each loops over the documents with a 1-based number and calls `convert` with that one budget. On failure each builds `Errorf("document %d: %w", doc, converted.err)`. They differ only in what happens to a converted document and where a conversion error ends up. `Decode` hands every document to `decodeDocument`. `scan` first skips null documents until one tells, through `marksResources`, whether the file holds resources. It stops there if the file does not, or if it was not asked to decode. A conversion fault goes into `r.Decoded` once `IsCRD` is set and into `r.ConversionFault` before that.

I want the shared part in one function template: split, number, convert, wrap the fault. It calls a visitor with the document number and the converted value, and the visitor returns false to stop early. A template taking the callable directly keeps it in this file with no `std::function` overhead. I could instead return the whole vector of converted documents and loop over it in both callers. But that would convert documents `scan` never looks at. It would also report a conversion fault in a later document of a file already known not to hold resources, which today is silently ignored. Stopping inside the walk keeps the conversion lazy, exactly as the loops are now.

The visitor only returns a bool, so a decode error has to come out by another route. I capture an `Error decoding` by reference, assign it the result of `decodeDocument` on each call, and return `!decoding`. That assumes `Error` tests true when it holds a fault, which the existing `if (Error e = ...)` forms already rely on. The walk's own return value carries only conversion faults, already prefixed with the document number. That way the two kinds stay apart and the caller still knows which slot to fill.

In `scan` the branches need care. A conversion fault goes to `Decoded` if `IsCRD` was set before it, and to `ConversionFault` otherwise. `IsCRD` is only set inside the visitor, so its value after the walk is the value at the moment of the fault, as before. A decode error goes to `Decoded`. Otherwise `objs` goes to `Decoded` only when the file is resources and `decode` is true. The old code returned early in the not-decoding case, so the plain `if (r.IsCRD)` at the end only ever ran while decoding. The new guard has to name `decode` explicitly, because the early exit now only breaks the loop. A non-resource file still leaves `Decoded` untouched, and an empty file or one of only nulls still ends with `IsCRD` false. `Decode` becomes: return the conversion fault, else the decode error, else the objects.

The rename of `typeAndItems` to `TypeAndItems` is just the type naming rule. Its use in `decodeObject` changes with it. Other files are being brought to the same rule, but it is probably worth a look whether anything outside this file names the struct. I don't expect any, since it looks file-local.

Tests should pin the behaviour that must not move. Conversion errors name the right document number from 1, and null documents still count toward that number. `ConversionFault` is filled for a fault before any resource marker and `Decoded` for one after. A later broken document in a non-resource file is not reported. `scan` without decode leaves `Decoded` unset. A decode error stops the walk at its document. The expansion budget is still shared across all documents of one file rather than reset per document.